The viewer cannot show layout files. I want a "layout FILE" command that plays a layout with pointer and keyboard input, reloads it when the file changes, and accepts a starting time and variable values from the command line. That way layouts can be tried without running the game.

Today ViewerOptions holds only the wrap width and the window size. ViewerView can only Draw, so every view just shows something and none receives input. A layout view needs two more things from the shared header. The first is command-line settings: a start time for the first frame and a list of NAME=VALUE variables. I keep the variables as raw strings in command-line order, so the view can apply them in sequence and later assignments win. The second is a way to get the window's pointer and key events.

I add a virtual GetInput that returns a KX::Input pointer and defaults to null. With that default, the font, model and texture views stay unchanged, and the main program frames input around Draw only when a view returns one. I forward-declare KX::Input instead of including its header, so the other views do not pay for it. Parsing --time and --var still has to happen in the command-line code. A test should check that repeated --var flags keep their order and that views without input still run.